Stopping a recording whose remuxer has stopped reading its input hangs. Any write already blocked on that input never returns, so Stop can wait out its full join timeout and leave the writer thread still running. A stopped recording should end promptly and reliably even when its remuxer stalls.

For a recording, Stop seals the queue so the writer can flush what is queued, then does a single join of kStopJoinMs. That differs from the non-recording path, which closes the child's stdin straight away. If the remuxer never takes the queued chunks, the writer thread stays blocked in a write to its stdin. Nothing ever closes that pipe, so the join simply expires with the thread still alive. I still want a normal recording to drain in full, so closing stdin at once is wrong. Instead I give the drain its own bound, kDrainMs. If the join has not finished by then, I close the remuxer's stdin, which also ends the blocked write.

The child pointer may already be cleared when this happens, so I take s.mu and check s.child before calling CloseStdin. The second join uses what is left of the overall budget, kStopJoinMs minus kDrainMs, so the total wait does not grow. The existing check then still runs: if the thread has ended with no error and no files, it reports kNothingRecorded. A test should use a remuxer that never reads its stdin and check three things: Stop returns, the writer thread is no longer running, and a well-behaved remuxer still gets every queued chunk.